The benchmark for `_last_json` only measures warm runs. Each iteration scans the same string, so the 10 MB input, and possibly even the 100 MB one, is partly served from cache after the first pass. The reported throughput is therefore better than what a real caller sees when it scans a freshly produced log once. I want the benchmark to also report cold-cache figures for both the plain and the with-objects logs, at the same sizes. That way the cost of reading input from main memory shows up, and cold can be compared with warm.

Today `run` builds the log text once with `log_text` and calls `_last_json` on it in a tight loop. `Plain` and `WithObjects` are registered with args 10 and 100 in milliseconds, and bytes processed come from iterations times text size. Every pass after the first finds whatever part of the text fits in cache already there. That matters most at the 10 MB size, so the numbers describe a warm scan rather than a first scan.

I'll give `run` a `cold` flag. When it is set, each iteration writes over a large static scratch buffer before the scan, with the writes outside the timed region via `PauseTiming`/`ResumeTiming`. A 1 GiB buffer is far larger than any cache, so the input comes back from memory whatever its size. Memsetting a different byte each round and calling `ClobberMemory` should keep the compiler from dropping the writes. The buffer is static, so it is allocated only once.

A tool like cache-flush instructions over the text would be platform-specific. Re-copying the string each iteration would change what is measured. Pause/resume has per-iteration overhead, but at millisecond scale it is small. The static 1 GiB allocation costs memory for the whole run, which is probably acceptable for a benchmark binary. I'll add `PlainCold` and `WithObjectsCold` with the same args and units so the results line up with the warm ones, and I'll add the `<cstring>` and `<vector>` includes. The existing check that the result is an object still applies in the cold variants.